The wet impulse-response waveform plot derives its vertical centre separately for the zero line and the trace, using integer halving. When the plot height is odd, the centre sits half a pixel off. The zero line and waveform should share one exact centre.

Right now the plot computes waveTop + waveHeight / 2 twice: once for the grey zero line and again inside the per-column loop for the trace. waveHeight is probably an int, so that halving truncates. Meanwhile scale is built from 0.5 * waveHeight, which is fractional. With an odd height the centre is rounded down but the amplitude reach is not. A sample equal to peak then lands half a pixel above waveTop instead of exactly on it, so the trace is not symmetric about the band. Repeating the same expression in two places also invites them to drift apart.

I will compute a single double, middle = waveTop + 0.5 * waveHeight, before the loop, and use it for both the zero line and each trace segment. That matches how scale already treats the height. canvas.line already receives fractional coordinates such as high * scale, so passing a double centre probably needs nothing else, but I should confirm its parameter types. Even heights give the same centre as before. A test should use an odd waveHeight and check that the zero line and the trace share one centre. The extremes at ±peak should land exactly on waveTop and waveTop + waveHeight.